The status note after a failed load and the auto-mark report each trim the trailing " : path" from an error's words with their own inline code. The two copies differ on an empty path. Both should trim the same way, from one place, so that they stay consistent.

In mnuLoad_Click, the status line takes the first bad entry's why and cuts off a trailing " : " plus the image's ImgFile, because the note already names the file by PathName. AutoMarksText does the same for each missing mark's reason, but it first checks that path is non-empty. The load copy has no such check. With an empty ImgFile it would still match a bare trailing " : " and drop those three characters. That is probably not intended, and it shows the two copies have already drifted apart.

I'll put one function next to OutcomeWords in the error-words module, since that module is where these words are built. It strips the tail only when the path is non-empty and the words end with " : " plus the path. Otherwise it returns the words unchanged. Both callers then use it, and mnuLoad_Click needs the error_words include. A test should check a few cases: a matching tail is stripped, a non-matching one is kept, an empty path leaves even a trailing " : " intact, and a path appearing mid-string is kept.